Turning the command line's --set NAME=VALUE options into parameter changes is written out three times, once in each place that accepts them. That loop includes the parse, the resolve and the "--set " error prefix. The copies can drift apart in error wording or ordering. I want one shared behaviour: every --set is resolved in order, and the first bad one fails with the same message everywhere.

Right now this file has its own resolveInitialChanges helper. It walks commandLine.getValues("--set"), parses each text with ParameterAssignment::parse, prefixes any parse error with "--set ", resolves it through the resolver, and collects the ParameterChange. Two other call sites repeat the same loop inline, and one of them calls change.apply() straight away. Because all of them need a ParameterResolver anyway, I'm moving the loop onto ParameterResolver as a const resolveSetOptions that fills a vector. A free helper in some shared place would also work, but the resolver is already in scope everywhere this happens.

To keep the header light, it gets a forward declaration of HostCommandLine and includes vector. The implementation file probably needs the full HostCommandLine header. The apply-immediately caller now resolves everything first and applies afterwards. So a later bad --set now stops the run before any earlier change is applied, which is a small but real difference. Tests should check that changes keep their order, that the first failure stops the loop, and that the "--set " prefix appears only on parse errors.